Two runs of the application that start within the same second end up with the same log file name, and the second run wipes out the first run's log. That loses exactly the evidence we need when something goes wrong at startup and the program is restarted quickly. Both runs' output should survive in that file. Separately, code that builds expensive debug text has no way to tell whether debug lines will actually be written anywhere. It should be able to ask, so that it can skip the work when nothing will receive the lines.

Log file names use the time pattern in Logger::FILE_TIME_PATTERN, which resolves to the second. Logger::initFiles opens the chosen path with WriteOnly | Truncate | Text. So a second init that lands on an existing name erases what an earlier run wrote. Adding finer resolution to the name would change the on-disk naming, and other code may rely on it, so I'd rather leave names alone. I'll switch Truncate to Append so that a collision simply continues the existing file, and I'll put a short comment at the open call saying why.

For the debug question, I'll add a Logger::isDebugWritten() query. Our installed handler drops debug lines at once. So the answer is false whenever s_installed is set. Otherwise debug lines go to whatever handler Qt has, and the answer is whether the default logging category has debug enabled. That respects filter rules such as "default.debug=false".

The tests have to cope with time passing between two init calls. In the collision test I'll run init once and write a marker, then shut down. Next I'll pre-create files named for the current second and the next five seconds, skipping the first run's own file, each holding "earlier run". Whatever name the second init picks, it then hits an existing file. The check is that the new file still begins with the earlier content or contains the first marker, that the new marker is appended, and that the first file is intact. The debug test checks true under the test's own handler, false after filter rules turn debug off, and false again once Logger::init has installed our handler.